The driver's shared internals, including ReadFlashArea, mFlashAreaDirectory and the module state, are declared at global scope. They risk clashing with other names and give no sign that they belong to the rescue-hotkey driver. Put these internals in a driver-owned scope, always referred to by qualified name. The unit tests, including the spy that intercepts flash reads through the linker, must keep working.

At present ReadFlashArea is a plain global C++ function. The test harness spies on it with -Wl,--wrap, and the wrap and real symbols are spelled out by mangled name: __wrap__Z13ReadFlashAreajPvy and __real__Z13ReadFlashAreajPvy. Once the function moves into namespace RescueHotkey, its mangled name becomes _ZN12RescueHotkey13ReadFlashAreaEjPvy. The linker would no longer match the old wrap symbol, so the spy would stop recording calls, and ConfigReadSpy::gCalls would stay empty. I have to rename the extern "C" declaration, the wrapper definition and the forwarding call together. The linker's --wrap option in the build files probably names the old symbol too, so that needs a look.

The spy logic does not change. It captures Signature, BufferSize and the buffer's bytes before the read, forwards the call, then captures the bytes after. Other test code switches to ::RescueHotkey:: qualified names. The tests that check which bytes ArmAndWatch reads will confirm that the wrap still intercepts calls. A test that checks gCalls is non-empty after arming would catch any symbol mismatch directly.